A responder can be answered on a worker thread and then dropped there after the answer has gone out. When that responder holds the last reference to its reply sink, the sink is released on the worker. The bridge's sink holds WebKit's reply and the page's script context, and only the main thread may release those. The sink should always be released on the main thread, wherever the responder ends up being dropped.

Today `Responder::send` checks `sink_` and the `answered_` flag. It then posts a closure to `Runtime::post_main` that captures a copy of `sink_`. The responder keeps its own reference, so there are two owners. Once the main thread runs the closure and drops its copy, the responder's copy can be the last one. If the responder is then destroyed on a worker, the sink's destructor runs on the worker. For the bridge sink that means WebKit objects are released off the main thread. The fix is to move `sink_` into the posted closure instead of copying it. The only remaining reference then lives in the main-thread task, and it dies there after `deliver`. After sending, `sink_` is empty. The `!sink_` check at the top of `send` already turns any later send into a no-op, and the `answered_->exchange(true)` check stays as it is. I should still check that nothing else reads `sink_` after an answer, such as the destructor's reject-when-dropped path. That path probably already relies on `answered_`.

The test should pin down the exact ordering. It uses a sink that records its destructor's thread id and sets an atomic flag in `deliver`. The responder is moved into a worker, which calls `resolve_null` and waits until it is allowed to drop the responder. The main thread pumps until delivery, then lets the worker drop the responder and joins it. After pumping briefly, it expects the release to have happened on the main thread's id. Holding the worker back forces the "dropped after delivery" case, which is where the old copy would have been the last owner.